Code that asks whether a keyboard key is currently held down cannot be exercised from scripted tests. The automation layer should answer that question, real runs reporting no key held and scripted runs reporting the keys the test says are pressed, so modifier-dependent behaviour can be tested.

The automation layer already lets a scripted subclass intercept OS-facing calls. TScriptAutomation::ShellExecuted, for example, records each request in ShellRequests and hands off to OnShellExecute when one is set, otherwise falling back to the TAutomation base. Key state has no such hook, so anything that checks for a held key probably goes straight to the OS and cannot be driven from a test. I'll add a virtual KeyDown(int virtualKey) to TAutomation. The base returns false, and the scripted class returns true when the key is in a KeysDown container, found with std::find, which means including <algorithm>.

A plain container fits better than a callback like OnShellExecute, because a test only needs to state which keys are held. The header needs the declarations and the KeysDown member. Callers that read key state directly still need to be found and routed through this hook. A test should check that a listed key reports true, an unlisted one false, an empty list false, and the base class false for any key.